When the host fails partway through reading an element's 3D model, the element quietly ends up with fewer bodies, or none, and it looks just like an element that really has no geometry. The same happens when switching to the model database fails, or when switching back afterwards fails. Callers such as schedule gathering then report wrong volumes or leave members out. Callers need to be able to tell "this element has no bodies" apart from "the host failed while reading it". A failed read must never hand back a partial model as though it were the real one.

Today Body::read returns false whether the component read failed or the body is simply empty, meaning it has a zero polygon, edge or vertex count. The Element3D constructor keeps only the bodies that read and have faces and skips the rest without a word. It also ignores the result of the CDAT switch to the model database. It only restores the previous database when the GDAT query worked, and it never checks whether the restore itself worked. If HostGetElement3DInfo fails, that looks the same as an element with no bodies. So any host fault can shrink an element's model to nothing, and callers cannot tell.

In Body I plan to add a failed_ flag that is cleared at the start of read. It is set when the first component call fails or when readPolygon fails, and it is exposed as readFailed(). An empty body still returns false but does not set the flag, because that is a real absence and not a fault. Element3D gets the same kind of flag. The question is what counts as failure. The host uses kErrBadIndex from HostGetElement3DInfo to mean an element without bodies, which matches how the other changed call sites treat it for the app-data folder and element quantities. So only errors other than kNoError and kErrBadIndex mark the element as failed.

For the database switch, I will stop reading if GDAT fails, since without knowing the current database I cannot restore it safely. If CDAT to the model fails, there is nothing valid to read either. In both cases I set failed_ and return early; no restore is needed there, because when CDAT fails we have not moved. After a successful switch, the restore always runs, and a failed restore also marks the element as failed. The body loop stops at the first body whose readFailed() is true; there is no point in reading further. At the end, if failed_ is set, I clear bodies_, because a partial list is not the element's model. The first and last body indices may still be set, which is harmless. I chose a flag over changing the constructor to throw or return a status because Element3D is built in place and the header already documents read semantics. A query that callers can ignore keeps existing code compiling.

Beyond this file, the header needs the two readFailed() accessors and their members. Callers that rely on bodies, such as FramingMember and the curved recalculation path, probably need to check the flag and stop instead of going on with an empty model. The report code probably needs to turn that into a stopped report. I still need to look at which callers build an Element3D and what they should do on failure.

Tests should inject failures into HostGetElement3DInfo and HostGet3DComponent, at a later call and not the first, and check that schedule gathering stops rather than leaving the member out. Another test should return kErrBadIndex from the 3D info call and check the element reads as empty and not as failed. Tests should also check that the previous database is restored after a body read failure, and that a failed restore or a failed CDAT is reported.